The fuzz harness and the stream decoder each repeat the per-picture bookkeeping after decoding a picture, and their copies have drifted from the dialog's. Pictures of a reserved type still advance the frame counter, and the I/P/B counts never move. Every path that drives the decoder should keep the same state, so the fuzzer exercises what users actually run.

Right now the fuzzer loop advances frame_count whenever second_field is clear, sets ref_picture_type for I and P pictures, and flips mv_p_select on a completed P frame. The dialog's DecodePass is different: it also updates i_count, p_count and b_count, and it advances frame_count only for picture_coding_type 1 to 4. Reserved types are skipped by the decoder, so it doesn't count them. The same loose copy sits in the other Decode loop. Because frame_count goes back into mpgdec_getpicture, the fuzzer can reach frame numbers that the application never reaches.

I'll move the dialog's version into a single CMpegDecoder member that returns whether the frame is complete, and call it from all three loops. The dialog keeps only its letter building. I'm not patching each copy by hand, because they would just drift apart again. A test should feed a reserved-type picture and check that frame_count stays put. It should also check that a two-field P frame flips mv_p_select and bumps p_count exactly once.